When a user opens an archive and the extraction library cannot extract some members, the main window stays silent. That happens with a damaged entry, or with a name the library refuses to write, such as one that climbs out of the extraction folder. The file list simply lacks those entries, and the user has no hint that they will not be installed. The user should be warned, once the list is shown, that part of the archive could not be extracted. The warning should give the library's error code and say that files missing from the list will not be installed.

Right now ExtractArchiveFile calls FArcMain->Extract and throws the return value away. A comment there says what was extracted is what the plan lists. So a partial extraction looks exactly like a complete one. Members the library skipped just have no row, and nothing is reported. I want to keep the value. I'll add a member FExtractResult next to FExtractCancelled and store the library's answer in it. OpenArchive resets it to 0 before calling plan->OpenArchive. After finish runs, and only if the archive opened, a nonzero result raises a warning through ShowMessageBox with the code in hex. I'm not warning inside ExtractArchiveFile itself. That would put a modal box up while the progress dialog and busy state are still live, and a cancelled extraction throws TOpenCancelled anyway, so cancellation must not also produce this warning. Keeping the list as the source of truth stays right; this only adds the report.

For tests, the existing real-archive test should also check that TUiHooks::Messages stays empty on a clean extraction, so the warning can't fire spuriously. The new test builds a zip with Python's zipfile, holding '../escaped.txt' and 'ok.txt'. It should pin down three things: exactly one row, captioned ok.txt; exactly one message, starting with the Japanese warning text; and no escaped.txt in the data folder. That last check is probably the parent of the work folder, but it still needs a look.